The GTK job-properties dialog only offers the user's local presets. When the printer's two-way data has server presets, the panel already knows them, but the dialog never asks for them, so a user can't pick a printer-defined preset as the Windows panel allows. The dialog should be able to list the printer's presets by name and apply their feature settings and notes. It should leave out any preset whose data can't be fetched. Data from the printer is untrusted, so counts and string lengths must stay bounded, and every block the panel hands over must be freed.

Right now the GTK dialog's request carries the PPD path, the feature values and a way to save local presets, and nothing else. The callback table the panel gives the component already has serverPresetNames and serverPresetData. Nothing in this file calls them, so the dialog has no way to show server presets. I'll add a loadServerPresets hook to the request, backed by a function that queries the session only when the dialog asks for the list. That keeps the panel calls out of the path for a user who never opens the list.

The main care is ownership and bounds. Every string and list the panel hands back belongs to us, and we must free it. If the table supplies freeBlock I'll free through it, passing the block's address. If not, I'll fall back to the component allocator's Release, which is why JPAllocator.h gets included. Null blocks are skipped. I'll free every item even past the point where I stop keeping entries, because a cap on what we keep must not become a leak. The names call can also return a non-zero code together with a list. In that case I keep no names but still free the list, and that is why the keep-check tests rc inside the loop instead of returning early.

For bounds, names are cut with Bounded at kMaxPresetName and counted up to kMaxLocalPresets, reusing the local-preset limits so both lists behave alike. Keys and values get a new limit, kMaxPresetText of 1024. Each preset keeps at most kMaxPresetPairs pairs. Items with a null key are dropped, and empty names are skipped before any data call. Names are converted to UTF-8 for the dialog and back to wide strings for serverPresetData.

serverPresetData yields three key/value lists. The first is the features. The second is imposition, which belongs to the layout rather than to these features, so I take it with a limit of 0 only to free it. The third is the notes, which the sheet's new preset-note handling (type, name, modified keys) can set. A preset whose data call fails is left out, but its lists are still taken and freed first. I'll build the ServerPreset as name, features and an empty notes field, then fill the notes in.

Elsewhere, the dialog's Dialog struct needs a serverPresets vector and a list widget. Applying a preset should set the notes on the sheet. Any manual change then clears the notes via SetNotes({}), so a preset's identity isn't written back after the user edits. ServerPreset and the limits need declaring in the shared header, which still needs a look. The preset tests now extend aggregate initialisers with an extra field, so the preset struct grows a member.

Tests should pin down several things. Every returned block is freed exactly once, through freeBlock when it exists and Release otherwise. A failing names call yields nothing but still frees. A failing data call drops only that preset. Overlong names, keys and values are truncated. The count caps hold, null keys are skipped, and the imposition list never reaches the preset.